Constants in the project use the same w prefix as variables and members. For example, the SQLite busy wait, the HTTP header limit and the password environment variable names all read like ordinary variables. Constants should carry a distinct prefix so they stand out in the code, and this file should follow that naming.

When opening an SQLite destination, TBanco::Abrir sets QSQLITE_BUSY_TIMEOUT from wEspera_SQLite_ms. That is an inline constexpr int in the header, set to 1000. Because of its w prefix it looks like a local or a member, and so do wLimite_Cabecalho_HTTP, wVariavel_Senha and the file-local constexprs in the server code. The project is moving constants to a c prefix. The header declaration becomes cEspera_SQLite_ms, and this use in Abrir has to follow it or the file will no longer compile. The value and the behaviour stay the same.

I am renaming rather than adding an alias under the old name, because keeping both would bring back the ambiguity the rename removes. Other uses of renamed constants need the same treatment: the header limit, the password variables and wLimite_Resposta_Padrao. The TValor to TValor_Relatorio rename in the report code probably lands at the same time. A build of every target, the fuzzer included, is the real check. The existing tests should still pass.